Several places turn a JSON value into one-line text for output, publishing and masking, and each keeps its own private copy of that conversion. The copies can drift apart, for example in how invalid UTF-8 is handled. I want a single shared definition so every place produces the same compact, replacement-tolerant text.

Right now JsonText.cpp has an anonymous-namespace template `compact` that calls `dump(-1, ' ', false, error_handler_t::replace)`. The manager has its own copy for `ordered_json`, and the MQTT client has two overloads, one for `json` and one for `ordered_json`. All four say the same thing. Nothing forces them to stay that way, so a change to indentation or error handling in one spot would quietly make log output, published payloads and masked lengths disagree. The template form from JsonText already covers both JSON flavours through `Json::error_handler_t`, so I'll make it the shared version. I'll put it as a static member template on Helpers, next to `parseJson` and `mask`, and comment it so the replace behaviour is documented once. Keeping overloads instead would just repeat the duplication.

In this file I'll include Helpers.h in place of the local namespace and qualify the calls in `append`, `appendMembers` and `writeKeyed`. The manager and client files need the same qualification. The client probably still needs Helpers.h, and that include should be checked. The sorted-key path still converts to `nlohmann::json` before dumping, so key order is unchanged.

A test should pin down two things. First, a value holding invalid UTF-8 dumps with replacement characters rather than throwing, for both JSON types. Second, object output stays byte-identical.